A caller that wants to show how many changes are still waiting to sync, or to react when new packs land on the target, has only the full sync status, which does far too much work to poll. It needs a count cheap enough to ask every second, and the list of target folders to watch for arriving packs.

Today the only way to learn how many changes are waiting is `status()`. It runs two separate `count(*)` queries, one on SyncOutbox and one on SyncPacks, and adds the results. It then goes on to read SyncApplied and build per-device status, which is too heavy for a once-a-second poll. I'll split the waiting count into a public `changesWaiting()` that does both counts in one SELECT of two summed subqueries. `status()` then calls it, so its result should stay the same. A watcher also needs to know where on the target to look. `watchedFolders()` returns `vaultFolder()` plus every entry under it that `m_target.list` reports as a folder, each joined as `vaultFolder() + '/' + name`. Plain files in that listing are skipped.

Both declarations go in the header, with comments saying what each one is for. A test should check that `changesWaiting()` equals outbox rows plus pack rows, that it gives zero when both tables are empty, and that it matches `status().changesWaiting`. A second test should check that `watchedFolders()` lists the vault folder first, then each device subfolder, and leaves out plain files.